When a screen reader presses a menu entry that opens a dialog or a message box, such as Open, Save As, Clear, Export, Export table or Printer Setup, the press blocks until the dialog is closed. The reader is left waiting. Such presses should return at once and the dialog should open afterwards.

The form builds its menus with plain addAction calls. Triggering an entry therefore runs the slot synchronously, and any modal dialog or box it opens keeps the accessibility Press call waiting until it is dismissed. Buttons already defer their dialogs until the press returns, so menu entries should do the same. I'll route the entries that can open a dialog or a box, including page up and down, which warn at the ends, through a helper that queues the work after the trigger returns. Purely navigational entries like First Page stay direct. A new accessibility test should press each such entry through its menu's accessible child and check that nothing opened during the press but something did afterwards.

Deferring the work breaks this table-export test file. It calls miExportTable->trigger() and then immediately reads the CSV file or compares the box count. Once the export is queued, those checks would run before the export happens. The tests really exercise the export logic, not the menu plumbing. So they should call miExportTableClick() directly, both in exportTable and in refusedExportWritesNoTable, and keep their assertions synchronous.